A level's ghost does not replay that level's own best run. Level records are numbered from 0, but the level files are named "level1" to "level15", so the numbers are off by one. A level number past the end, such as 16 in game mode 0, lands in the other mode's records. Each of "level1" to "level15" should replay the ghost of its own record, and only in game mode 0. Any other level name, and any number outside 1 to 15, should have no record.

The current test sets the name on `GetLevelRecord(0, 0)` and loads a level under the helper's default name. It expects a ghost in mode 0 and none in mode 1, so it only pins record 0 and never which level owns it. `GetLevelRecord` takes a 0-based level and checks the bound on the flat index, not per mode. So `GetLevelRecord(16, 0)` returns `m_levelRecords[16]`, a mode 1 slot. I will renumber it to take levels 1 to 15 as the files are named, giving `m_levelRecords[(level-1) + 15*mode]`. Level 0, level 16 and any mode other than 0 or 1 return null. The level loader should take the number from a name of the form "levelN" and treat any other name as having no record. Shifting each caller by one would be more fragile than one numbering shared by the loader, the game data and the Lua `SetLevelMedalTime`/`GetLevelMedalTime`, whose tests also change to the new numbers.

The test needs `LoadLevel` to accept a level name, so that helper probably needs a third parameter. For each case it clears every record name, fills only the chosen one, sets the mode, then loads. Together the cases cover these points:
- "level1" uses record 0 and "level15" uses record 14.
- "level15" has no ghost in mode 1.
- "level2" does not borrow record 0.
- "level1" ignores record 15, which belongs to mode 1.
- "test", "level0" and "level16" have no ghost at all.

`SCOPED_TRACE` labels each case so a failure names the one that broke.